When the scanner removes registry items from an offline Windows installation, a refused deletion is reported only by a generic error code. Typical cases are a hive that may not be written, or a request to delete a whole hive root. The user never learns why. Also, after Commit, nothing can tell whether the deletion of a particular key or value, made under a given user, actually reached the disk. The report should give the store's own reason for each refusal and say, per item, whether its deletion was written.

Today the offline store records why a deletion was refused in failures_, keyed by the upper-case display path. AllWritable, DeleteValue and DeleteTree write that entry directly. Only WhyLeft reads it, and only after the fact. A caller that gets kErrorAccessDenied back from DeleteTree or DeleteValue has nothing but the code, so it can only print the generic error text. Meanwhile DeleteRegistryKey returns kErrorFileNotFound for a path that names only a hive. That is misleading: the hive is there, it simply cannot go.

I'm adding a virtual LastRefusal on RegistryStore that returns "" by default, so other stores keep working. RefusalText prefers it to host->ErrorText. In the offline store, a single Refuse helper records both failures_ and last_refusal_, so the two cannot drift apart. OpenWritable, DeleteValue and DeleteTree clear last_refusal_ on entry, so a stale reason never sticks to a later, unrelated error from any of them. The hive-root case becomes kErrorAccessDenied.

For written-or-not, each successful layer deletion also notes its hive in changes_, keyed by (user_, upper-case display). The user index matters because SetCurrentUser swaps HKCU between profiles: the same display path under two users lies in different hives. UnwrittenKey has to normalise the display the way the deletion named it, with the hive as given and no separators at either end, before it looks the entry up. Tests should pin down several things. A refusal's text must surface through RefusalText, and it must be cleared by the next call. Deleting a bare hive must give access denied. A deletion under user A must not answer for user B. An item whose hive failed to write, or was never committed, must report a reason, and one that was written must report "".